The web interface's statistics never get built: nothing in the program's startup creates a Statistics object when a web port is configured. Statistics should exist whenever the web interface is enabled, with its local-time offset worked out from the system clock, so it can report in local time.

Today the statistics header declares localUtcOffsetSeconds(), and its implementation reads tm_gmtoff through localtime_r, falling back to 0 if that call fails. The constructor comment points callers at that function for the localOffset argument. But main never builds a Statistics, so the web interface has nothing to show. I want main to create it only when config.webPort is non-zero, after the output servers are up and before start. It passes the receiver position and a null AirInfoQueue, which the constructor comment allows.

For the offset I plan to subtract boost's second_clock::universal_time from second_clock::local_time, using toUnixSeconds, inside main's anonymous namespace. That is portable and avoids the non-standard tm_gmtoff field. So the statistics module should stop providing localUtcOffsetSeconds. I'll drop it from the header and the source file and make the constructor comment neutral. The two clock reads could straddle a second tick, so the result might be off by one second. A test should check that the web port gates creation and that the offset falls within ±14 hours.